Engine commands and reports are matched and built from free-text strings. Command words are plain string literals, and reports are a prefix glued onto text by hand. A typo or a drifting word therefore goes unnoticed, and the console may get report words it does not know. Commands and reports should only use words the shared tables define. Words that match no command should be noticed and logged without flooding the log.

Today TCommand holds a const char* word. PairsEveryWord checks the handler table by comparing strings against EngineCommands, counting matches for each word. Reports take a finished msg, and call sites build it themselves, as in QStringLiteral("Error:") + text or "Filters:" + FiltersToText. Nothing ties those prefixes to what the console understands. I'll make the handler's word a TCommandWord and require that the handlers follow EngineCommands one to one, in table order. That lets the constexpr check become a simple index compare instead of a quadratic string search. Report will take a TReportWord and an argument, and EngineReportMessage will build the text. TReportSink::Report changes the same way, so the stages can only send words from the table.

The sink's callback already delivers a finished message. Sending it back through the word-based Report would format it twice, so I'll split out a private SendReport that does the logging and FCommon.SendMessage. The constructor lambda calls that directly. For unknown command words I'll add a counter, FUnknownWords, and LogUnknownWords, which logs to stderr and Memo only when Due says a line is ready. The header promises at most once a minute. A test should pin the table-order check, the exact text EngineReportMessage produces for each word, and that rate limit.